Battle command ids are spread around today. Some live in the battle menu header. Others are private constants in individual files, such as the small-map command and the game-save command. Some carry misleading names. The window-colour choices are called "mark" colours, and the battle-scene choices are called "place names", even though the menu and the tests describe them as battle-scene items.

We want one shared home for these ids, with names that match what each command actually is. Code that needs an id should not have to pull in the menu layout or redefine a number locally.

This display-commands file includes the battle menu header only to get ids like kCmdMarkYellow and kCmdPlaceNamesAlways/Own/None. It does not use the menu itself. The same pattern repeats elsewhere. The overview-map file hard-codes kCmdSmallMap as 32777 in an anonymous namespace, and the frame file defines kCmdGameSave as 57604 locally. Duplicated literals can drift apart. The names also mislead. The five ids registered from kCmdMarkYellow + i test the colour bits under kDispMarkColourMask, and a comment in a test lists the place-names ids as battle-scene choices. So I am gathering the ids into an engine-level header and renaming them: kCmdWindowColourYellow, kCmdBattleScene*, and kCmdCatchCmdBarDispose for the dispose bar's catch command.

I am keeping the numeric values and the registration logic unchanged. The colour loop still derives each value from i << 20, and the battle-scene entries stay never-enabled and checked against the same 0x30000/0x10000/0x10000-bit tests. Only names and include paths change. A compatibility alias would be one way to do this, but it keeps the misleading names alive, so I am renaming every user instead. That means each file that uses these ids gains the new include, and the tests, the command-bar table and the frame get updated. Files that still need the menu layout keep the BattleMenu include. The existing tests should pin down the outcome: the toggle table's enabled and checked results, the never-enabled set, and the check that the dispose bar's catch id is absent from the menu ids.